When Create Code is run on a file that cannot be written, such as a read-only file or something that is not a regular file, the editor correctly refuses to write it. But it has already made a ".bak" backup beside it. A refused write should leave nothing behind. The file should stay as it was and no backup should appear, so that the user is not left with a stray copy of a file the editor never touched.

Today replaceFileContents does all its own checking. It resolves the path with realpath and stats the target. It refuses anything that is not a regular file, and also a file whose mode has no write bits or that access says is not writable, returning "…could not be written: it is read-only. It was left unchanged." The caller in run, however, calls keepBackupOnce before it ever reaches replaceFileContents. The backup gets written first, and only then is the real write refused. The checks are correct; they just happen too late. I'll move them into a helper in an anonymous namespace that fills in the resolved target and its stat. replaceFileContents keeps using that target and mode, so its refusals are word for word the same. A new public replaceRefusal calls the same helper and throws away the target and stat it fills in, returning only the message, so the header gains a declaration. Sharing one check, instead of copying the conditions into run, means the early answer and the actual write cannot disagree.

In run, replaceRefusal has to come after the address checks and before keepBackupOnce, with its message reported and false returned. There is a small window between the check and the write where things could change. replaceFileContents still checks again, so that window only risks an extra backup. The existing read-only test should also assert that no backup path exists. Tests for a folder or pipe path would be worth adding too.